This manager's configuration reading says nothing when a file line is longer than 1023 characters, even though its rest is read as a separate line. It is also silent when a line holds a NUL byte, which cuts off the text. Users should be told about both, with the file line number. The empty-file notice and return must stay.

Today `config` passes a bare `fileLines` vector to `readFileConfig`, and `ManConfigNotes` is built with a reference to it. When no lines come back, it calls `notes.emptyFile()` and returns 0. The reader now also collects, in a `Layout`, the long lines and the lines holding a NUL together with the place of the first one. The vector overload only copies `fileLines` out of that, so this caller would never see the rest. I'll switch to the `Layout` overload and build the notes on `layout.fileLines`, so the later per-line notes still map to file lines.

The other manager logs long lines inline in its `config`. Here the notes object already owns the file's path, its line mapping and the empty-file notice. So I'd rather hand it the whole layout plus an "empty" flag and let it decide what to say, keeping all telling in one place. `ManConfigNotes` therefore needs a method that covers what `emptyFile` did. The early `return 0` on an empty file stays.

Tests should check four things. A line of 1024 characters or more is noted once under its own file line. A NUL line is reported with the position of its first NUL. An empty file gets exactly one note. Notes about later sections still carry the right file line numbers.